The data reader accepts absurd values. A refractive index n or extinction k in the millions, or an irradiance far beyond any real light source, passes validation. The optics then overflow later instead of the file being rejected with a clear message. An external ADF file is also accepted with only a single angle, or with every intensity at zero, though such a file spreads no light. Each of these files should be refused at read time, naming the file and the reason. Limit messages should state the bound that was actually broken, with correct inclusive or exclusive wording.

Right now `ruleOf` gives n, k and irradiance only a lower bound, so any large finite value passes. I want upper limits: 1000 for n and k, and 1e4 for irradiance, all inclusive. These sit far above any real material or source and still below the point where the optics overflow. Haze and reflectance already use a 1 upper bound, so the Column fields for an upper limit exist. The catch is the message in `outOfLimits`. It says "must lie between" whenever `column.high` is finite. For n, whose lower bound 0 is exclusive, that would read "between 0 and 1000" and suggest 0 is allowed.

So I base the wording on the inclusivity flags, not on whether `high` is finite. When both ends are included, the "between" sentence is exact. Otherwise the message names the side that failed. I pick that side with `lowOk`, which is probably already computed earlier in the function. The low side reads "must not be below" or "must be above", and the high side "must not be above" or "must be below". Wavelength, with an exclusive low and probably an infinite, non-included high, still gets "must be above 0" when it fails low. I should check that no column can fail only its high side while that side is infinite, since that would print an odd bound.

For `DataKind::ExternalAdf`, after the existing empty-file check in `parse`, I reject tables with fewer than two angles and tables whose second column is all zero. Later normalisation of the ADF probably divides by its total, so these cases must stop here. Tests should cover: n=2000 giving "must not be above 1000"; n=0 giving "must be above 0"; k=2000 giving "must lie between"; irradiance above the cap being rejected; a one-line ADF; and an all-zero ADF.